When removal by handle reports a file's entry, only the coarse last-write time (to two seconds) is checked against the file search. The exact system write time is not compared, so a removal that reports a different stamp could go unnoticed. Entries reported by handle should carry the same exact write time the search gives.

The test EntriesAreReportedAsTheFileSearchReportsThem compares each entry from removal by handle with what the file search gives for the same name. For times it converts last_write to year, month, day, hour, minute and second, so it compares at two-second resolution. The FindData built from FILE_ID_BOTH_DIR_INFO now also carries write_time, the full 64-bit LastWriteTime. So the test should also assert that got.write_time equals want.write_time. That makes sure the by-handle path fills the exact stamp and does not leave it zero or rounded. The search side's write_time is checked against GetFileAttributesEx elsewhere, so equality here ties both paths to the system value.

While I am in this file, the single-line `if (!GetParam()) EXPECT_TRUE(...) << ...;` in the hard-link test should get braces. An unbraced macro after an if is fragile with gtest's streaming form. The change keeps its meaning, which is that the path-based variant must leave the file in place.